The two parse-error checks for the `from=` wiring option ("from= wires analog inputs only" and "from must name a source") sit inside the instruments test for wired inputs. They belong with the other population parse mistakes, where each error is checked with its line number, so that the tests stay organised and easy to find.

The test WiredInputsMeasureTheSourceWhileItDrivesThem does two unrelated jobs today. It checks that a wired analog input reads the source while the source drives it and falls back once the source is cleared. It then loops over two malformed population texts and asserts that SimPopulation::parse fails with a message that starts with the expected "line 2: …" prefix. The second part tests the parser, not the instruments. The Population test MistakesAreReportedWithTheirLine already holds a table of text and expected-error pairs and checks them with the same prefix match. So I move both cases into that table, next to the refsource entries, and drop the loop from the instruments test.

The texts and messages have to stay exactly as they are, so the coverage does not change. The instruments test should keep only the measurement checks, ending with the reading after the source is set back to nullptr. I still need to check whether `p` and `error` are used anywhere else in this test. If not, they become unused and should go.